The benchmark compares find_asset against calling libbrotli directly on the script asset and prints one ratio of the medians, with a goal of at most 1.05. For a large file, most of the decompression time under the default heap is page faults on freshly mapped buffers. Both sides pay them, but not equally, so the ratio mostly measures allocator behaviour and not the table's own overhead. The report should also give the ratio with that heap effect taken out, next to the current figure, so the goal can be judged fairly.

Right now main runs all benchmarks once with the custom Reporter and then calls benchmark::Shutdown. It prints the find_asset_script over brotli_direct_script median ratio and the missing-key median. With glibc's default settings, a large output buffer probably goes through mmap and is unmapped again on free. Each iteration then faults in fresh pages, and that cost swamps the table lookup. I'll keep the default-heap number, because that is what real callers see. Then I'll raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt, so freed memory stays in the heap and gets reused. After that I rerun only the script pair, using the "_script$" filter, into a second Reporter. Rerunning everything would waste time and add nothing, since the missing-key case does not allocate much.

The ratio printing becomes a small lambda that takes a reporter and a heap label, so both lines share one format. It keeps the guard that both medians are positive. The missing-key line still prints from the first run. Shutdown has to move after the second RunSpecifiedBenchmarks. mallopt needs malloc.h, which ties this benchmark to glibc. Setting the options only after the first run means the default-heap figure is not affected. When checking the output, I want to confirm that both labelled ratio lines appear, and that the filter matches both the find_asset_script and brotli_direct_script names.